The common file helpers can create and replace files but offer no way to read a whole file back. Callers need the complete contents as a string, with failures reported through the usual Result error using the operating system's own error, rather than each caller writing its own read loop.

This file already wraps POSIX calls for writing: `create_file` and `replace_file` work through `File` and `Result`, and failures become `Error::last_os_error()`. Nothing here reads a file back, so I am adding a reader to match. The reader opens the file with `O_RDONLY | O_CLOEXEC` and holds the descriptor in `File` so it is closed on every return path. It then reads in 16 KiB chunks until `read` returns zero. I am not stat-ing for the size up front, because that would add a second call that can fail. It would also miss files whose reported size does not match what can be read, so the loop alone is simpler and handles both cases.

There are a few edge cases. `EINTR` must retry rather than fail. A short read is normal and is just appended. An empty file returns an empty string. A negative count from anything other than `EINTR` returns the OS error. The header needs `<string>` and a declaration with a one-line comment. Tests should cover a round trip through `create_file`, an empty file, content larger than one buffer, and a missing path returning an error.